The dialog template writer used by the tests has three overlapping ways to emit the fixed part of a record. There is one for a rectangle, one for a dialog header and one for an item. They repeat the same style, extended-style and word-writing steps. Only the item path pads to a four-byte boundary. I want one way to write a record's fixed fields, whether it is a dialog or an item, with the caller giving the numeric fields in order. That shrinks the helper and makes the Drives template and the test templates read more plainly. The bytes produced for the Drives dialog must stay the same.

Today the writer has `rect`, which writes four shorts. `header` writes style, a zero extended style, the item count and the rectangle, without aligning. `item` pads to an even word count, then writes style, zero, the rectangle and the id. `button` calls `item` and adds the 0xFFFF/0x0080 class and the title. The only real differences between a dialog header and an item are field order and padding. The count comes before the rectangle in a header, the id after it in an item. A header is always written first, so the word count is zero and padding adds nothing. I can therefore fold all three into one `fixed(style, fields)` that always pads, writes style and zero, then writes each short in the order given. The caller already knows whether it is writing {count, x, y, cx, cy} or {x, y, cx, cy, id}. Separate typed helpers would keep the named parameters, but they are what makes this code repetitive.

Passing a `std::vector<short>` means the count and id, which were WORDs, now go through short. For the values here this gives the same 16-bit pattern. `count + 2` and `400 + i` still need explicit casts inside the braces, because they would otherwise be narrowing. Making the loop index `short` does not avoid a narrowing warning on `34 + 12 * i` inside the initializer list, because the sum is still an int, so it keeps its cast. `button` takes the rect-and-id vector and moves it into `fixed`.

The other callers need the same update. The dialog tests call `header`, `item` and `button` with the old signatures, so they switch to `fixed` and the vector form of `button`. Padding now also applies to the header, so I should check that the bytes for a leading record do not change. In the dialog test the custom template's expectations stay as they are. The Drives template should probably still be pinned byte for byte somewhere, likely by the drives tests, including the padding after "Unselect".